Saving a data file onto a nearly full disk can destroy the user's previous file. The save appears to succeed, or fails too late, and the old file is replaced by a truncated one. The CLI `encode` command writes its image output the same way and has the same risk. A failed save, for any reason including a full disk, must leave the existing file untouched and report the real error. Both the data-file save path and the CLI image output should behave this way. The serializer should also be checked so it always produces exactly the expected record size.

Today WriteDataFile opens a QSaveFile in plain WriteOnly mode, serializes the record, writes it, and calls commit. The CLI encode command repeats that pattern inline for the image it produces. The weak point is buffering. A buffered QSaveFile can accept a write into its internal buffer and report the full byte count. When the buffer is flushed later during commit and the disk is full, that flush error can be lost. The temporary file then gets renamed over the target even though it is cut short. That is exactly the outcome the header comment promises not to happen: "a failed save leaves the previous file intact."

My fix is to open with QIODevice::Unbuffered, so every write goes straight to the temporary file and a short write shows up at once in write()'s return value. When write returns fewer bytes than bytes.size(), I save errorString first, call cancelWriting, and then commit. With writing cancelled, commit discards the temporary file rather than renaming it, and the target is never touched. If the write succeeds, commit's own failure is still reported. I could fix only WriteDataFile, but the CLI's copy would then keep the bug. So I'm pulling the logic into a public WriteFileAtomically(path, bytes), declared in the data-file header. WriteDataFile then becomes a one-line wrapper, and the encode command calls the helper and reports written.detail in its failure message.

While I'm in here, the serializer builds its output with QByteArray append after a reserve of DataFileSize. Nothing checks that the visitors emit exactly DataFileSize bytes. I'd rather allocate the array at full size with Qt::Uninitialized and have the Writer advance a raw char pointer: qToLittleEndian straight into the buffer, and std::copy_n for the fixed-width text and the four-byte array. A Q_ASSERT that the pointer ends at out.data() + DataFileSize then catches any layout drift in debug builds. One detail for FixedText: I copy N bytes from t.raw rather than from view(). That way the full fixed width always lands in the output, even if view() is not exactly N bytes long. The remaining edits are formatting only: loop bodies and switch cases moved onto their own lines.

There are edge cases to weigh. Writing zero bytes is fine, since write returns 0, which equals the size. Opening can fail, and that already returns errorString. The path through cancelWriting must not report commit's error, because commit fails on purpose there. That's why I capture the reason beforehand. Unbuffered mode costs a little throughput, but these files are small and written once.

For tests I want a parameterized layout test that sets one field and checks its bytes at a known offset, for example ChannelCount at 78 and ModelCodeText at 10064. This pins down the pointer-based Writer. A full-disk test probably needs RLIMIT_FSIZE with SIGXFSZ ignored, which is why that suite pulls in the resource and signal headers. With the limit set below the file size, saving over an existing file must fail, and the old contents must read back unchanged. A CLI test should show that encode still produces an image of RadioImage::Size bytes.